Creating an editor view currently loads the whole skin: every image, at both resolutions, and the font faces. Some hosts create and release views only to learn whether the plug-in has an editor, so they pay that full cost, in time and memory, without ever showing anything. The view should be cheap to create and should load the skin only when it is first attached to a window, then keep it for later attaches. Creating a view must still fail when the module has no usable skin, and the size the view reports must not change.

Today `editor_view_create` calls `skin_load` and returns null if that fails. It then stores the `Skin *` in the view and takes the view's initial width and height from `skin->width` and `skin->height` plus `HEADER_HEIGHT`. Everything afterwards reads `v->skin` freely. That includes `view_check_size_constraint`, `view_set_content_scale_factor`, `editor_view_hash` and `editor_view_repaint`. So the cost of a full skin load comes with every `createView`, even when the host only probes for an editor and releases the view at once.

Creation must still give the same answer: null when there is no usable skin. For that I need to know the body size and that the skin file is usable, without loading pictures or faces. The skin module is getting `skin_probe`, which reads only "desktop.skin" and reports the size when the file names a usable size and at least one tab. Creation calls it, stores `skin_width` and `skin_height` in the view, and sets `width` and `height` from them. `v->skin` stays null. I considered keeping a module-wide cached skin so creation stays cheap after the first load. That would still load everything on the first probe, which is the case I am trying to avoid. Loading in `view_attached` is the point where drawing actually becomes possible.

In `view_attached`, after the platform type check, if `v->skin` is null I call `skin_load` outside the lock, because it is slow. I then publish the pointer under `v->lock`, since other paths probably read the skin under that lock. If the load fails, attach returns `VST3_RESULT_FALSE` instead of attaching a view with nothing to draw. Probing can succeed while the full load later fails, for example on low memory, so this failure path matters. On a second attach the skin is already there and is reused, so a host that removes and re-attaches does not reload.

Every reader of the skin now has to cope with null. The size paths switch to the stored `skin_width` and `skin_height`, so `checkSizeConstraint` and `setContentScaleFactor` give the same numbers before and after attach. `editor_view_hash` returns `HASH_START` when there is no skin. `editor_view_repaint` returns early. The header documents the new fields and the changed contract of `editor_view_create`.

Some things still need a look. The release path must tolerate a null skin when it calls `skin_free`. Backend code (`view_backend_attach`, the drawable checks, input handlers) and `editor_view_check` may also dereference `v->skin`. Any of those reached before the first attach must be guarded. I also want to confirm that nothing takes the body size from the skin itself where the stored copy should be used.

Tests should pin down several things. Creating and releasing a view loads no skin; `skin_live_count` probably reflects this, staying unchanged across create and release. `createView` still returns null for a folder without a usable skin. Before attach, the size-constraint and content-scale results match what a loaded skin would give. The first attach loads exactly one skin, and a second attach on the same view does not load another. A failed load makes attach report false without leaving a half-set skin.